List views built on the Qt backend ignore their style bits. Key presses in a list are never passed back to the program. A list declared with the "edit first column" style cannot be edited at all. Programs that let users rename entries in place, or that react to keys such as Delete in a list, therefore do not work. Lists should report keys and honour that editing style.

Today the ListView constructor takes only a parent and a control number. It creates a QTreeWidget with single selection and full-row focus, attaches it, and wires itemClicked to raise a Select event. There is nowhere to pass the style bits, so kListEditFirst cannot be honoured. No key reporting is wired up either. I want the constructor to accept a uint32_t styleBits. It will call shared helpers from ui/list_editing.h, one that forwards list keys and one that enables first-cell editing when style::kListEditFirst is set. Keeping that logic in a separate header keeps this file small and probably lets other list-like controls reuse it. Every caller that constructs a ListView has to be updated to pass the style, and that still needs a look.

There is one catch. Turning on edit triggers for the tree is not enough, because a QTreeWidgetItem is only editable if it carries Qt::ItemIsEditable. So AddRow has to set that flag on each new item whenever the list's editTriggers() are not NoEditTriggers. Checking the triggers, rather than storing the style bits again, keeps a single source of truth. That flag is per item rather than per column, so limiting edits to the first cell is probably the helper's job. A test should pin down four things: rows in a kListEditFirst list can be edited, rows in a plain list cannot, a key press raises an event, and Select still reports the right row index.